Two test files each carry their own way of reading /proc to learn whether processes are still running. A header of shell-style helpers has its own helpers for reading process state, and the signal test for the launcher walks /proc by hand with dirent and streams and polls with its own sleep loop. The two can drift apart and read process state differently. The tests should share one way of finding live processes, groups and session members, and one way of waiting for them to end.

This header defines processStat, which splits /proc/<pid>/stat after the last ')' and returns the fields that follow it. It also defines processAlive and processGroupAlive, which treat a zombie as ended, and endsInAWhile, which polls a predicate every 10 ms for up to 20 seconds. The signal test repeats the same parsing with opendir, ifstream and istringstream to list the members of a session, and it has its own 50 ms sleep loop. I want to move these helpers into a shared Processes.h one directory up and include it from both tests. In this header, processEnds and the other remaining helpers keep calling endsInAWhile unchanged. The QDeadlineTimer, QThread and functional includes go with the code they served. I keep QDir and QFile for now because the rest of the file probably still uses them, and I need to check that.

The shared header also has to provide processesOfSession, returning the ids as QStrings, and endsInAWhile has to take a timeout so the signal test can pass Patience and keep waiting 60 seconds, not 20. The 20-second default has to stay so existing callers behave as before. The signal test still needs to report names as "id (name)", so a small wrapper reads /proc/<id>/comm for each id. Its destructor sends SIGKILL using QString::toInt. What must hold afterwards: zombies still count as gone, a process name containing spaces or ')' is still parsed correctly, and processesLeft still waits up to its full patience before it reports what remains.